Highlighting a large document allocates per-line detail records from small heap blocks, and these fault in a fresh page every few lines. Lines made in a line table's arena should take these records from memory backed by large pages. The records must still be freed correctly when a line is destroyed or reused.

Today details() makes the Details record with std::make_unique, so every line with symbols costs a small malloc block. The arena's RunPool already hands out blocks backed by large pages. So when runPool() returns a pool, I'll placement-new Details into pool->take(). The block size is rounded to 8, the way the pool keeps sizes, and I'll assert alignof(Details) <= 8. If there is no pool or take fails, I fall back to make_unique. The unique_ptr can't delete a pooled block, so I need a bit, mDetailsPooled, recording where the record lives.

I'll add releaseDetails(RunPool&), which destroys the record and gives the block back to the pool. Arena::giveBack must call it before it runs ~TextLine. The destructor handles what remains: if the bit is set, it runs ~Details and releases the pointer without freeing it, since the memory goes away with the arena. A test should show that a reused arena line gets fresh details, that non-arena lines still use the heap, and that nothing is freed twice.